Reading a decimal number into a ScaledReal builds a heap string of its digits every time, even for the short numbers that make up nearly every input. Turning a ScaledReal back into a double always goes through the full wide-precision value, even when the mantissa is a small whole number and the power of ten is modest. Both paths are hot when parsing and converting unit values. They should be faster: no allocation per number, and a direct route for simple values. Results must not change, and short decimals like 0.1 must still come out as the nearest double.

Today FromDigits walks the integer and fraction digits into a std::string. It skips leading zeros, caps the count at MostDigits and bumps the power of ten for each digit it drops. Then it pops trailing zeros and builds the mantissa in chunks of ChunkDigits (19) digits, multiplying by PowerOfTen and adding WholeNumber of each chunk. WholeNumber always splits its argument into a high double and a low remainder and adds two WideReals, even when the number fits a double exactly. So a plain "12.5" allocates a string and does a WideReal addition for nothing.

My plan is to split FromDigits by length. If the integer and fraction digits together number at most 19, they fit a uint64_t, because 10^19 − 1 is below 2^64. I can accumulate them directly, return a signed zero when the result is 0, divide out the trailing tens while raising the power of ten, and call WholeNumber once. Longer inputs go to a separate helper that keeps the old algorithm, with a fixed std::array of MostDigits chars in place of the string. The rules for skipping, dropping and trimming stay the same, so the value cannot change. In WholeNumber I return WideReal(high) at once when n < 2^53, since the conversion is exact there and the low part would be zero anyway. I could have kept one path and only swapped the string for the array, but the short case would still do a chunk loop and a trim loop for no gain.

For ToDouble I add the classic fast path. If the mantissa is ordinary, has a zero low part and an exponent below 53, and the power of ten lies strictly between −23 and 23, then both the mantissa and 10^|p| are exact doubles. The table goes up to 1e22, the largest power of ten a double holds exactly. A single multiply or divide under DoubleRounding then rounds once and gives the correctly rounded result. Anything else falls back to Value().ToDouble(). I need to check that every ScaledReal reaching this path really has a whole mantissa, or at least one exact in a double, because the single-rounding argument only needs exactness. I also need to check that llabs comes from an included header now that <string> is gone.

Edge cases. A digit string of all zeros, longer or shorter than 19 digits, must keep its sign as −0.0 or 0.0. Leading zeros in a long string go through ManyDigits, which skips them as before. The trailing-zero loop in the short path cannot spin, because whole is nonzero by then. In WholeNumber, the cast of high back to uint64_t stays in range because n < 10^19. The ToDouble guard leaves out powers of exactly ±23 and mantissas of 2^53 or more, and those take the wide route.

Elsewhere, the conversion code is being reworked at the same time. Beyond gets an early exit and a power-of-ten test is added, and Log10OfQuotient leaves the exact-factor code. None of this depends on the parsing internals, but it is worth checking that callers of ScaledReal::ToDouble and FromDigits still see the same values.

Tests should pin down a few things. Numbers of 19 and 20 digits should parse to the same values as before. Trailing zeros in the integer and fraction parts should fold into the power of ten. Signed zeros should survive for short and long all-zero input. Beyond MostDigits, digits should be dropped with the power adjusted. ToDouble should match strtod on cases such as 0.1, 1e22, 9007199254740991e-22, and on fallback cases such as 1e23 and 9007199254740993.